A worksheet part is inflated completely into one string before any of it is read, so a very large sheet needs its whole text in memory. On top of that come the parsed pieces and the loaded cells. Worksheets should instead be read as they are inflated, holding only a bounded piece of text at a time, and the result must be exactly what the current whole-part reading gives. When a part cannot be read that way, the caller needs a clear signal so it can fall back to the whole reading, which also produces the existing error messages.

Today `SheetReader::Read` obtains the part's whole text and parses it with `XmlPart`. It reads the columns and `sheetFormatPr` from the root. It then loads the rows either from the parsed `sheetData` or, when `SheetDataContent` finds plain content, in runs of whole rows. Those runs are cut by `RowRunEnd`, and a damaged run is reported by offset through `ThrowDamagedXml`. Afterwards it applies row and cell formats, merges, page setup, selection and kept elements, and then it warns and reads notes. The runs keep each parse small, but the string behind them is the whole inflated part, and that is where the memory goes for big sheets.

The zip layer gains a `Stream` from `ZipArchive::Open` whose `AppendTo` adds one piece at a time, with the per-part and total size limits still enforced. On top of it I want a `StreamedRows` helper. It reads until `FindSheetDataStart` finds the `<sheetData>` start tag, and keeps the text up to and including that tag as the head. It parses that head closed off after an empty `sheetData`, so `ReadHead` (the columns and default row height, split out of `Read`) runs before any row. It then hands out runs cut where the whole reading would cut them: just after the first row end tag past the run size, or at the rows' end tag when that falls within it. Finally it joins the head and the tail into a small document for `ReadAfterRows`. A pull or SAX parser would avoid the runs entirely, but pugixml is DOM, and reusing `ReadRows` on run fragments keeps one code path for the cells. While this thread loads one run, `std::async` parses the next. If no thread can be started, I fall back to a deferred call instead of failing.

Whatever the whole reading would treat differently has to end the streamed attempt. I throw an internal exception, and `ReadWorksheetStreamed` turns it into `SheetNeedsWholeReading`; when `FindStart` gives false, `ReadStreamed` reads the part whole itself instead. The cases are:
- a comment, CDATA or declaration (`<!`) or a processing instruction (`<?`) in a run;
- `<!` in the head or the tail;
- invalid UTF-8 anywhere, since the whole path repairs it with `RepairUtf8`;
- no start tag within the first 16 MB, or a tag that cannot start runs (self-closing, quoted attributes);
- no root name;
- no end tag before the stream ends;
- another `sheetData` name in the tail;
- a run that pugixml refuses;
- `cols` or `sheetFormatPr` placed after the rows, because the head would have missed them (`BeforeRows` checks this on the rest document).

Any `WorkbookFileError` raised while streaming also becomes a fallback, so the messages still come from the whole reading. The node count is checked per run through `CheckNodeCount`.

Two buffer details matter. The end tag or a row end tag can straddle two inflated pieces. `endScan_` therefore restarts eight bytes before the buffer's end and `rowScan_` three bytes before it; `endScan_`, together with `end_` and `endName_`, is shifted whenever a run is cut off the front, and `rowScan_` is reset to zero. The last run triggers `ReadTail`, which drains the stream into the tail.

A fallback can happen after some rows are already loaded into the sheet. The caller of `ReadWorksheetStreamed` must therefore throw that sheet away and read the part whole into a fresh one; that caller still needs a look. `ReadNotesOf` stays the final step on both paths.

Tests should pin down that a sheet spanning several runs gives the same cells, formats, merges and kept elements streamed as read whole. They should also cover:
- the `x:` prefix;
- end and row tags split across 64 KB piece boundaries;
- an empty `sheetData`;
- a fallback for each refusal above, including a comment deep in the rows after earlier runs were loaded, with the final result still equal to the whole reading.